In RecordingDevice, createRenderTarget and createDepthStencilSurface repeat the same sequence almost word for word. Each asks for the planned failure, clears the out pointer and records failures. Each rejects a missing out pointer, a zero width or height, or an unsupported format as an invalid call, then creates a RecordingSurface and logs it. The only difference is which formats each one accepts. This duplication lets the two paths drift apart when one is changed and the other is not. Both calls should keep their current behavior and log output exactly, with that behavior defined in one place.

Today each of the two methods builds its log entry with line(), including its own trailing flag: lockable for the render target, discard for the depth-stencil surface. It then calls begin() with its own name, nulls *out if out is non-null, and bails out through RECORD_FAILURE on a planned failure. Next it validates out, width, height and format, constructs a RecordingSurface with a null last argument, records the entry plus " -> " and the surface's logName(), and returns ResultOk. Only the format test differs: A8R8G8B8 or X8R8G8B8 for render targets, D24S8 or D24X8 for depth-stencil surfaces.

I'll pull the shared steps into one private member that takes the call name, the prebuilt entry, and a precomputed formatOk boolean. I'll pass the boolean rather than a format list or predicate because the caller already knows its rule, and a bool keeps the helper unaware of which kind of surface it makes. The entry stays built in each caller, since the parameter lists and the last flag differ. It has to be a member function, not a free function, because it calls begin(), record() and the RecordingSurface constructor with this. The declaration goes in the class header next to begin() and record().

The order of the steps must stay the same. begin() runs first, before any validation, so planned failures still take priority. *out is cleared before the early returns. The invalid-call check still covers a null out. Tests should check that both calls produce the same log lines as now, that a planned failure is returned with *out null, and that zero dimensions or a wrong format for each call give ResultInvalidCall.